The test of two views sharing one key currently maps both views and drains before checking they are tracked and destroyed with their book. That hides whether views that were never shown are also tracked and cleaned up. The test should cover unshown views too.

In TwoViewsWithContentsGoWithTheirBook, the test creates two views, a and c, with BKLnewView under the same book, name and index. It then calls BKLmapView on each and x.drain() before it checks that BKLgetView finds a view under the key and that BKLdestroyBook closes the book. Because of the mapping and draining, the test can only pass in the path where the views were shown. It never checks whether a freshly created view is already pooled and owned by its book.

I am dropping the map and drain calls so the same assertions run on views that were never shown, and I am updating the comment to say that. If registration happens only on map, BKLgetView will return null here and the test will catch it. That probably means creation has to register the view, which still needs a check elsewhere. Destroying the book must still tear down both views without touching unmapped window state, and bookOpen must end up false.